Bitmap fonts load their glyph image straight from a file path, so they ignore the data folders that other GUI assets come from. A font image packed into the resource hub is never found. Bitmap font images should resolve through the same data lookup: the hub's file index when a hub exists, otherwise the working folder.

Right now BitmapFont::build calls lumtar::loadPNG(imagePath). That reads the path as a plain filesystem path. When the image comes from the resource hub's file index, the load fails. Then build hits its existing check on image.levels and the pixel size, prints "Failed to load bitmap font", and stops. The GUI already has a data-file loader in gui/datafiles.h. Its loadDataImage probably looks in the hub first and falls back to the working folder when there is no hub. So the fix is to call that in place of loadPNG, rather than adding a second hub lookup here. The header comment on BitmapFont also needs to say where the image is looked up.

This only helps if loadDataImage returns the same lumtar::Image shape, with format and levels, so the failure check and the bytes-per-pixel handling stay as they are. That needs a look in datafiles.h. I also need to check that loadDataImage returns an empty image, not an error, when a file is missing, so the "Failed to load" message still fires. A test should build a bitmap font whose image exists only in a hub and get glyphs back. It should also show that with no hub, a working-folder image still loads.